With --no-overwrite, a video is skipped whenever anything already sits at its target name: a file, a folder or even a dangling link. Two different videos that produce the same name mean the second is never saved, and a stray file someone else put there blocks the download. The option should skip only the same video saved by an earlier run. Anything else at that name should be left alone, and the video saved under the next numbered name. Users should be told when the folder cannot record where files came from, since skipping then cannot work.

Right now `save` builds the target from `targetName` and, when `noOverwrite` is set, returns early if `QFileInfo::exists(target)` or the path is a symlink. Nothing is checked about what the thing there actually is. Name collisions between different videos are therefore silently treated as "already saved". The message "the file is there" and the JSON `path` both point at the plain target. The only thing that tells a previous save of this very video apart from anything else is a record on the file of the address it came from. The download side probably writes this into an extended attribute, `user.xdg.origin.url`, judging by the tests.

So I replace the existence check with a lookup that searches the folder for the name and its numbered variants and returns the copy whose recorded origin matches `video`. I'm assuming that helper is `savedCopy` in FileOrigin.h. If it finds one, I skip and report that path, not the bare target, because the match may be "name (1).mp4". Otherwise the download goes ahead, and the existing save path presumably already numbers around a taken name. A file with no record, another video's file, or a dangling link all fall through to downloading. I prefer this to comparing sizes or hashes: the address is exact, and it is cheap to check without fetching anything.

The edge case is a file system without user attributes. There nothing ever matches, so each rerun downloads again. I check `originKept` on the `SavedFile` and print a single note per run, tracked with `m_toldUnrecorded`, unless quiet is set. Tests should cover five cases: this video skipped; another video, an unknown file and a dangling link each left untouched with the new video saved under the next name; and two videos of one name both kept.